When a page in the main window has a file input, the choice of files goes to WebKit's default chooser. That chooser does not match the rest of the app's dialogs. It is not tied to the app's language or the page's state, and it cannot be followed the way our script dialogs can. The folder picker has a similar problem: it uses a native chooser that may open outside the app, so it cannot be seen or traced.

File inputs should open the app's own modal, localized chooser, and every chooser should be a real window of the app that can be observed.

It should also be possible to run with automation configured while the window is not actually controlled by automation.

Today `create_main_window` makes automation depend only on `options.automation`. That one flag allows automation on the context, connects `automation-started`, sets the view's `is-controlled-by-automation`, records `automation_view` and tells `show_script_dialogs_as_programs` it is driven. I want a case where automation is configured but nothing drives the window, so the real human-facing dialogs appear. I compute one `driven` value from `options.automation && !options.undriven` and use it in all of those places. Every path that now reads `options.automation` reads `driven` instead, so they cannot disagree. The new field has to be added to `MainWindowOptions` and filled wherever the options are built, which probably means an argument parser that still needs a look.

For file inputs, I hook the view through a new `choose_files_as_programs`, next to the script dialogs. It takes the same window and page. It probably handles `run-file-chooser` and sends the request to `pick_paths`. That is why the folder picker changes too. `GtkFileChooserNative` may go through a portal, which is not a widget in the process, so it cannot be logged when shown or presented with focus. I switch it to `gtk_file_chooser_dialog_new` with explicit Cancel and Choose buttons, Choose as the default response, modal and destroyed with its parent. I also pass through an optional `request.filter`, which a file input's accept list probably needs.

The response handler now receives a `GtkDialog`, and it must call `gtk_widget_destroy` rather than unref. If the window manager closes the dialog, the response is not `GTK_RESPONSE_ACCEPT`, so it counts as a cancel and calls `done` with no choice.

Tests should cover three things. With undriven set, the view is not marked as controlled by automation. A file input opens a modal chooser whose accepted files reach the page. Cancelling or closing that chooser leaves the input empty.